The routine that gathers eight consecutive samples from each of the eight segments and transposes them, so that lane l of v[j] holds x[l·L + at + j], runs in the hot loop of the segmented meters. It currently needs three rounds of shuffles per block, and the last round moves whole 256-bit halves across the vector, which is the costliest kind of shuffle. I want the same transposed output with less shuffle work per block, so the segment loop spends its time on the metering arithmetic rather than on data layout. The result must stay bit-identical for any segment length and offset.

Today transposeSegments loads each segment's eight samples as one full vector into q[l], then performs a 2×2 interleave between neighbouring pairs into t, a 2-lane-pair exchange between t[p + h] and t[p + 2 + h] into u, and finally a join of u[j] with u[4 + j] that swaps 256-bit halves. That final stage exists only because segments 0–3 and 4–7 start out in different vectors with their samples 0–3 and 4–7 in different halves.

My plan is to have the loads do that half-swap for free. If q[l], for l below 4, holds samples 0–3 of segment l in its low half and samples 0–3 of segment l + 4 in its high half, and q[4 + l] holds the same for samples 4–7, then each 256-bit half is already a self-contained 4×4 block. The existing two in-lane stages then transpose both blocks at once and write directly into v, and both u and the third stage disappear. Checking by hand: t[0] becomes segment 0 sample 0, segment 1 sample 0, segment 0 sample 2, segment 1 sample 2 in its low half and the same for segments 4 and 5 in its high half. Combining it with t[2] through lanes 0, 1, 8, 9, 4, 5, 12, 13 yields segments 0 through 7 at sample 0 in order, which is what v[0] must hold. The second stage keeps its index pattern and only changes where it writes, with the outer loop over g now commented to explain the pairing.

Filling the two halves costs a 256-bit load plus an insert from memory, which should fold into the insert instruction rather than needing a separate shuffle. The cast from 256 to 512 bits leaves the upper half undefined. I use the masked insert with an all-ones mask and the low vector as the pass-through, because the comment I'm writing notes that the plain form reads an undefined vector. With an all-ones mask nothing of the undefined upper half survives either way. These are AVX-512 intrinsics, so the function needs a target attribute covering avx512f, avx2 and fma. Because it is always_inline, every caller must be compiled for a compatible target or inlining fails. I still need to check that the segment loop's enclosing functions already carry that target.

Memory access does not widen. Each segment is still read only at offsets at through at + 7, now as two unaligned quads instead of one eight-wide load, so the range read per segment is unchanged and no new alignment requirement appears for odd lengths or offsets.

A test should fill x with distinct values, for example the index itself, and check every lane of all eight v[j] against x[l·L + at + j]. It should use several lengths, including ones that are not multiples of 4 or 8, and several values of at, so any mix-up between halves or between the l and l + 4 rows shows up immediately. Meter outputs should also stay bit-identical to before.